The start-up benchmarks compare the SDK's player against a bare playbin3 peer, but that peer is set up twice, once in the engine-child benchmark's startPlaybin3 and once in the first-frame timing (bareToFirstFrame). The two copies can drift, and then the measurements stop comparing like with like. Both places should use one shared description of the peer. When an element is missing, nothing should leak.

Right now startPlaybin3 builds playbin3, an appsink and a fakesink in place. It sets BGRx caps, max-buffers 1, drop and sync on the appsink, and sync on the fake audio sink, then starts playing. bareToFirstFrame in another benchmark file repeats the same setup line for line. If anyone tunes the peer in one place, for example the caps or the newest-frame-only policy, the two benchmarks quietly measure different things. Both copies also return on a missing element without unreffing the elements that were created, and startPlaybin3 can leave appsink pointing at one of them.

I am moving the construction into a small inline header helper that both files include. It only makes the pipeline and does not start it, because bareToFirstFrame has to attach appsink callbacks before it changes state, while startPlaybin3 just sets PLAYING. On failure the helper ref-sinks and unrefs whatever elements were created, sets appsink to null, and returns null. That way callers only need a null check. A check should confirm that the caps and sink properties are unchanged in both benchmarks, and that the failure path hands back null for both the pipeline and the appsink.